The drawing interface and its implementations use method names borrowed from one platform's graphics API (AngleArc, TextOut, FillSolidRect), plus a free RGB colour helper. These should become plain, platform-neutral names (Arc, DrawText, FillRect, with colours built directly as Colour values) so that the interface reads as its own and every caller uses the same vocabulary. Drawing output must not change.

Corner::Draw calls AngleArc for the beta and Mach-angle arcs and TextOut for the beta, alpha and chi labels. These are pure virtuals on the DC base class. RasterDC overrides them, and so do the null DC inside FlowView and the DCs in the tests. The arc call draws about a centre with a start and a sweep in degrees, and the text call puts UTF-8 text at a top-left point. The names carry over another API's vocabulary, and RGB is a free function whose name could clash with a same-named macro when platform headers are included. I rename the methods to Arc, DrawText and FillRect, and I drop RGB in favour of Colour{r, g, b}. The small literal values fit the byte fields.

I could keep the old names as forwarding wrappers, but then every caller has two spellings. A straight rename is cleaner. Because every implementation uses override, any class I miss fails to compile, so the rename cannot go half done. The header comments on Arc and DrawText should keep their meaning. The recording test DC's DrawCall kinds and field comments need the new names too. Every call passes the same arguments as before, so the tests should check that Corner::Draw still records Arc and DrawText calls with unchanged coordinates, angles and label text, and that FlowView::Compose still begins with a white FillRect.